The outbound fetch layer can only send GET requests. Some configured services we need to call take a POST with a JSON body, and there is no way to send one under the outbound rule with its redirect checks, credential handling and deadline. Redirects also need sensible method handling: 307 and 308 should repeat the POST, while 301, 302 and 303 should become a GET, as browsers do. Callers that only want a small answer have to stream it by hand and get an error when the body is longer than the limit. We want a simple way to read the first N bytes of such an answer, together with its status, content type and final URL after redirects.

Today Open takes a Get and loops over hops. Each hop checks the URL against the rule, or against a copy that allows private addresses on the first hop when the request is configured. Credentials are dropped once another origin is reached. Each hop builds a fresh Answer with a timeout taken from what remains of the deadline, sets CURLOPT_MAXFILESIZE_LARGE from maxBytes, adds headers, and follows CURLINFO_REDIRECT_URL until the answer is not a redirect. Nothing sets a method or a body, so every hop is a GET. The struct's name says as much.

I'll generalize Get into a Request that carries a method string, defaulting to "GET", and a body. Callers like the photo client, which build a Get with designated initializers, only need the type renamed. The tests do too. A method string is better than a separate Post entry point because the redirect loop, the rule checks and the credential logic stay shared. The loop keeps a local copy of the method so that a redirect can downgrade it without touching the caller's request.

On each hop, when the method is "POST", I set CURLOPT_POST, CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. POSTFIELDS does not copy the data, so the bytes have to outlive the transfer. The Answer owns the transfer, so I copy the body into a member of the Answer rather than pointing at the caller's Request. A caller that passes Open a temporary Request would otherwise leave curl with a dangling pointer once Open returns. When a redirect comes back with a status other than 307 or 308, I set the method to "GET" for the following hops, so the body is no longer attached. A 307 or 308 keeps POSTing the same body to the new location.

I also want the final URL on the Answer. I store each hop's URL as the Answer is built, so the returned Answer holds the address that produced it and URL() can report it. Fetch is a thin wrapper around that. It opens the request, records status, content type and URL, then reads up to `keep` bytes with ReadUpTo and leaves the rest unread. Fetch never reads past `keep`, so the length limit should not turn a long page into an error. Fetch sets maxBytes to the largest curl_off_t before calling Open. The header comment on maxBytes should say that Fetch keeps only the first bytes instead of failing.

One edge case: maxBytes is a size_t, and I'm assigning the curl_off_t maximum to it. That fits on the 64-bit targets, and Open casts it back to curl_off_t for curl. Another is redirects on a POST to a configured service. Only the first hop gets allowPrivate, and later hops are checked normally, so a POST that is redirected elsewhere is still held to the rule. Credentials drop at the origin change as before.

Tests should run a local origin with a POST echo route and a POST route that redirects with a chosen status. They should pin three things. A plain POST echoes its body. A 307 re-POSTs the body to the target. A 303 arrives as a GET at the target, and its reply is cut at the `keep` limit rather than failing. Each case should also check that the reply's url is the final location, query included.